Everything in the desktop shell lives in a single flat korvalent namespace, so names from the shell core, gateway, menu bar, browser pairing and window code all mix together. Each subsystem should get its own nested namespace, and call sites should say which subsystem a name belongs to. The menu-bar benchmark also has to keep building and measuring the same thing after the split.

The menu-bar code is moving into korvalent::menubar. install_tray, refresh_tray, TrayState and TrayIconVariant now live there. AppHandle, AppContext and make_build_context move to korvalent::shell. The test helper make_app now returns shell::AppHandle. In the benchmark, BM_RefreshTrayUnchanged still refers to AppHandle, TrayState, install_tray and refresh_tray without a qualifier, and BM_MenuBarIcon casts to TrayIconVariant. Those lookups will stop resolving. I could fix that by putting the benchmark inside korvalent::menubar the way the tray lifecycle test does, or by adding using-declarations. I'd rather qualify each name at its call site. It's a small file, and menubar:: and shell:: at the call site make it obvious what it reaches into. menu_bar_icon is left unqualified; it is probably found through argument-dependent lookup on the menubar-typed variant, but that still needs a check when the build runs.

The benchmark's behaviour must not change. It should still run both the paired and unpaired cases, clear the shell's recorded calls, and fail with "unexpected shell call" if anything other than app_data_dir lookups appears. The icon benchmark keeps its dense range from 0 to 3. The check is that the file compiles against the new namespaces and reports the same skips, if any, as it did before.